The first item in the symbol pop-up list, the one that clears a cell's symbol, is blank and has no text. A screen reader has nothing to announce for it. A sighted user also gets no word for it when they rest the pointer on it, even though a tooltip string is already set. The item should announce itself as 記号を消す to assistive technology, and hovering over it should bring up that tooltip.

The blank item in the RadioGroupMark pop-up already carries the tooltip 記号を消す, and the existing test TheListIsOpaqueAndFramed checks that string. A tooltip string alone does not make the item accessible. The accessibility interface takes its name from the button's text, and that text is empty, so a screen reader probably announces nothing or only "radio button". I also suspect the hover tooltip does not show. The list is a pop-up, and the item may not receive the tooltip event. I still need to check how TRadioGroup builds its items and whether it handles or filters events. The better fix is to give the item an explicit accessible name equal to its tooltip. Setting visible text would break the blank look. I will also make sure hover reaches the item's own tooltip handling.

The test opens the list with a right click at CellCentre(5, 5) and asserts that it is visible. It then asks QAccessible::queryAccessibleInterface for Item(0) and expects its Name to be 記号を消す. Next it moves the mouse onto the item with QTest::mouseMove. It waits up to 3000 ms for QToolTip::isVisible and then checks QToolTip::text. The wait is needed because the tooltip appears after a delay. This test file needs the QAccessible and QToolTip includes.